The time bounds of a terminal session are process-wide settings today, and so are the block buffers the DUZed thread shares with the session. A host that embeds the proxy cannot give one session its own waits. Tests have to overwrite the global waits and drain leftover buffers before each case, or one test's data leaks into the next. I want the waits handed in by whoever starts the program, through VeltaMMain, and carried by the session's device. Each session's DUZed traffic should belong to that session alone, and the DUZed service should be stopped before its buffers are released.

Right now VMproxy::DoMonoE runs the whole session: it opens the channel, writes "HELLO", loops over requests and answers, and writes the closing message. The request wait, the answer wait and the overall session bound all come from the process's waits, the SessionWaits that the callback code still mentions. The work layer also owns two global block buffers, pipeRW1 and pipeRW2, which the DUZed thread and the session both touch. Nothing ties those buffers to a particular session, so a test that leaves data in them affects the next one. The link tests show the cost: every case calls SetSessionWaits and drains both buffers in SetUp.

My plan is for the waits to live on the device. VMproxy gets a tSessionWaits member that starts at the defaults, plus a setter and a getter. VeltaM takes the waits in its constructor, VeltaMMain and VeltaMMainWith pass them through, and just before RunSession in the DLL path, Do casts device 4 to VMproxy and sets them. The callback code then gives the host and update devices VMproxy::Waits instead of the process's waits. The setter must not be called while a session runs, because the loop reads the member throughout. A plain assignment is enough if the comment states that rule.

I could keep a global and just reset it per session, but that keeps the hidden coupling the tests keep fighting. The block buffers get the same treatment: they move onto the session's fork stream (tPadsFork), and the DUZed device gets them from that stream. This brings a lifetime question. The fork's buffers disappear when the session ends, while the DUZed thread may still be reading them. So closing has to stop the DUZed service before the fork goes, and the DoMonoE comment should say so.

To make that ordering visible, and to stop DoMonoE from growing further, I will split it into steps that share a private tRun. StartDuzed starts the service only when a device is given and configured. Start opens the channel and port and writes "HELLO". Step makes one pass of the state table. TakeRequest, SendRequest and TakeAnswer do their own jobs. AskCallback returns eVMpPEanother when there is no callback, so the terminal is asked. BrokenOff turns a callback's early stop into done or the step's failure. Close writes "HELLO" if it was never written, closes the channel, writes the closing message and stops DUZed last. Every step returns either an end or ePEgoon.

The hold handler also changes how it reaches the work layer. Instead of a bare pv passed into PadsWorkRecv, the session builds a tPadsSession carrying the waits, VMproxyIfBreak as fnHold, and the VMproxy as pv. The comment on VMproxyIfBreak should say the session hands it over for its answer waits. The header's top comment should say the bounds come from the device's waits. Two edge cases matter here. A session started before anyone sets the waits must run on the defaults. A service request for a stream whose DUZed buffers are not ready must be dropped, not written somewhere shared.

For tests, the link tests should build their own waits and tPadsSession and read from the fork's own buffers, with no global setup or draining. They should check three things: a terminal-channel request reaches the fork's pipeRW2 capped and only once, a DUZed block written to the fork's pipeRW1 goes out in a 70, and a stream whose buffers are not ready drops the request and leaves pipeRW2 empty. On the VeltaM side, the waits passed to VeltaMMain should be the ones the proxy reports through Waits.